The error messages from parsing an address range in the Find feature are always in English. This covers a bad network like "x/40", a malformed or backwards dash range, and text that is neither form. Even when the program runs in another language, the user still sees the English wording. These messages should go through the program's translation system, grouped with the other Find texts, so translators can render them. Their meaning and the quoted input they echo back should stay exactly as they are.

In parseAddressRange, each failure builds its message from a plain QStringLiteral and fills %1 with the text the user typed. There are four cases: a slash form whose base is not an address or whose prefix is outside 0 to 32, a dash form where either end is not an address, a dash form whose last address is below its first, and text that matches no form. Qt's translation tools never pick up a QStringLiteral, so these strings cannot be translated.

I'll wrap each message in QCoreApplication::translate under the "Find" context and keep the .arg(text) call after it. The serial port description in the same feature is probably moving to the same "Find" context, so translators will see the Find texts together. I'm not using tr(), because this is a free function in the session namespace with no QObject to supply a context. QT_TRANSLATE_NOOP is meant for constants translated later, where they are shown, and these messages are built at the point of failure. So a direct translate call is the right fit. The file needs QCoreApplication included. The English source text must stay word for word, with the example addresses kept inside the translatable string, so that the English output and any existing catalogue keys stay the same.

The parsing logic and the returned ranges do not change. A test should check that, with no translator installed, each of the four errors still reads exactly as before, with the user's text quoted in place of %1.